A drag-move of a block is recorded as two undo entries that undo and redo together. When the undo table reaches its maximum, or the user lowers the undo level, the oldest entries are dropped one at a time. That can cut a move in half, leaving one orphaned entry at the bottom that Undo would apply without its partner. Edits should always be dropped whole. The latest edit should stay whole even if it alone is larger than the maximum, so Undo either reverses the entire move or cannot reach it at all.

A move made by MoveRangeCommand holds two entries in `undo.entries`. The second one is probably marked `joined` to say it belongs with the entry before it, and UndoCommand and RedoCommand treat the pair as one step. The undo level set through SetUndoLevel is a count of entries, and the table is trimmed from the bottom when it grows past that count. I suspect the trimming, both when a new entry is recorded and when the level is lowered, counts single entries and ignores the joins. At level 1 a move would then lose its first half at once, and a later edit could push out just one half of an older move. The bottom entry would then carry `joined` while its partner is gone. This needs a close look in the undo code.

The rule I want is simple. Trimming only removes whole edits, meaning an unjoined entry together with every joined entry that follows it. The newest edit is never split, so it may stay over the limit. I prefer this to the alternative of refusing to record a move when the level is below two. That alternative would make a drag-move impossible to undo at level 1, while a one-entry edit stays undoable there, and that is worse for the user. Trimming that skips to the next unjoined entry is a small local fix, and both the recording path and SetUndoLevel have to share it.

The cases to pin down come straight from counting. At level 1, a move alone leaves `undo.current` at 1: two entries, past the maximum, but it is the only edit. Add one single-entry edit and the move must go entirely, leaving `current` at 0; the later edit undoes, and the next Undo returns kNothing with the workbook still moved. At level 2 the move fits exactly. At level 3 a move plus one edit fits, with `current` at 2. Two later edits make four entries, so the move is dropped whole and `current` is 1. At level 4 with two edits everything stays, with `current` at 3. In every case `entries[0].joined` must be false. When the move survives, Undo must restore the starting dump, leave `current` at -1, and Redo must bring back the moved dump. That shows the surviving pair is complete and not just present.

Lowering the level is the second path. After one single-entry edit followed by a move, SetUndoLevel(1) should drop the older edit and keep the move whole. That leaves `current` at 1 with an unjoined bottom entry. Undo then returns to the state just before the move, a further Undo gives kNothing, and Redo reapplies the move.

I'll write these as a table-driven test over level, number of later edits, the expected index and whether the move is still undoable, plus a separate test for lowering the level. The later edits can be plain RecordUndoRange calls on a range away from the moved block, so each one is exactly one entry. Comparing dumps with SameWorkbook checks the cell contents, not just the indices.